When the shared memory region cannot be created, sized or mapped, the log only reads "Failed to create shared memory: <name>" or "Failed to map shared memory: <name>". It gives no reason and no hint of what to do, so a user cannot tell a permissions problem from a missing /dev/shm or an exhausted size limit. After each of these failures there should be a further line. It should name the path a user can inspect (on Linux, /dev/shm/<name>), the system's reason, and advice in the same style the drivers already use for open failures.

The constructor of SharedMemoryChannel has three points where it gives up: shm_open returns no descriptor, fstat fails or a needed ftruncate fails, and mmap returns MAP_FAILED. Each point logs a bare message with name_, resets the descriptor where there is one, and returns. The errno value that explains the failure is never read. At the two later points, mapping_.reset() closes the descriptor, and that close could overwrite errno, so the value must be captured right after the failing call and before anything else runs.

The drivers already have a helper in drivers/open_failure.hpp, detail::describe_failure, which takes a device kind, a path and an error and builds the explanatory line. I plan to reuse it with a shared-memory kind rather than write new wording. The result is one consistent style across devices. Whether DeviceKind already has kSharedMemory, and what advice it gives for that kind, still needs a look in that header, and I'll add it there if it's missing. The object name passed to shm_open is not a filesystem path. The user can only check /dev/shm/<name>, so that is the path I hand over. The existing messages stay as they are, and a private const member, log_failure_cause(int), logs the second line so the three sites don't repeat the formatting. It goes into the header next to the other private members.

A test should force each failure path, for example by using a name shm_open rejects, and check three things: the original message is still logged, the cause line follows it with the /dev/shm path and the text for the error, and the channel ends up unmapped with its descriptor closed.